The picture-info record keeps its text handle in a 32-bit field. In 64-bit builds an HLOCAL does not fit, so any text a plugin attaches to a picture is lost or corrupted when it crosses the interface. The record's size assertion also assumes the 32-bit layout. The header's comments about argument widths say only that pointers and handles are 32 bits in 32-bit modules, so they do not clearly state what widths apply on 64-bit. The 64-bit build should keep the 32-bit layout unchanged, carry full-width handles, and document which widths vary with the platform.

Right now PictureInfoRecord ends in a uint32_t textHandle, and the static_assert requires the packed struct to be exactly 26 bytes. On a 64-bit host the HLOCAL that the plugin allocates is pointer-sized, and storing it in 32 bits truncates it. The host would then free or lock a bogus handle. The fix is to make the field uintptr_t. It sits last in a pack(1) struct, so every earlier offset stays put. The width, xDensity and colorDepth offset asserts at 8, 16 and 20 still hold, and ArchiveMemberRecord has no handle field, so its 424-byte-region asserts are untouched. The size becomes 26 on 32-bit and 30 on 64-bit, and I'll encode that as a conditional on sizeof(void*) rather than drop the assert. A fixed-width uint64_t field would break the 32-bit layout, which is why I don't use one.

The loose comment above the function typedefs only half-explains why intptr_t appears. I'll replace it with a general rule: addresses, handles and file offsets are pointer-sized, and counts and flags stay 32 bits. That gives plugin authors one thing to check against.

Other code needs to follow the same rule. The archive plugin's GetFile receives len as intptr_t but narrows it to uint32_t for FindByPosition. On 64-bit a value above UINT32_MAX would wrap and match the wrong member, so that lookup must reject such values. I also want each plugin to bind its exports to the header's Fn typedefs as constexpr pointers, so a signature or calling-convention mismatch fails to compile. Plugins that write textHandle probably need a look too. Tests should pin the record size per bitness, confirm a large 64-bit position finds nothing, and check a handle round-trips intact.